When an update check fails, the user only sees a raw error string and cannot tell whether the server was out of reach or answered with something broken. The failure should say which of the two happened, since only a network problem is something users can fix.

Right now every fetch error surfaces as a plain std::runtime_error. In the soup-backed fetcher, errorFrom turns a GError into one. runCheck then hands describeError's text to showCheckFailed, so the presenter gets a message and nothing it can branch on. Guessing the kind from message text or GError codes would be fragile. I would rather give the interface its own exception type, UpdateConnectionError, derived from runtime_error. Existing catch sites and describeError keep working unchanged, and test fakes can throw it without pulling in libsoup. Putting it next to UpdateFetcher, and stating in the fetchText comment when it is thrown, makes it part of the contract.

The fetcher should throw it wherever sending or reading a chunk fails. A connection that drops mid-body therefore also counts as unreachable. The over-maxBytes error stays a plain runtime_error, so it is classed as an unusable answer. The backend maps the caught exception to a failure kind, and showCheckFailed takes that kind instead of a string. Tests should pin this down: a feed URL with nothing listening must report unreachable, and a malformed feed must report unusable. For that, the check helper needs to accept a whole URL and not only a loopback path.